Adding a spot by hand often fails when the pattern is zoomed out: I click right inside the ring around a visible spot, but nothing is found, apparently because the search only looks a few image pixels from the click. A spot anywhere inside the aiming ring should be found, at any zoom. Also, the image display, auto-index, refine and lookup tool windows open on top of the film. They should open beside the visible film and each other.

In EditPeakAt, when a back frame is loaded, the view builds a PointPeakOptions and measures a spot near the clicked point, passing only the polarity. The search reach therefore stays at its default, measured in image pixels. The aiming ring is sized in millimetres (radiusMm), so when the image has many pixels per millimetre the ring spans far more pixels than the default reach covers. Spots the user has plainly aimed at are then missed.

My fix converts the ring radius to image pixels. I take the frame width over the film width in millimetres; m_BackWidth is divided by 10, so it is probably in tenths of a millimetre. I round up, and clamp the result between the default reach and a fixed ceiling of 100 pixels. The lower bound keeps small rings as good as today. The ceiling stops a huge ring on a dense image from scanning a big area or grabbing an unrelated spot. I need to check that the default reach never exceeds 100, because std::clamp needs its bounds in order. A test should place a spot inside the ring but beyond the default reach and confirm it is found. It should also confirm that a very large ring is still capped.

For the tool windows, the main frame needs to know where the film sits on screen. I add FilmOnScreen to the view. It maps the film rectangle through the current Mapping, intersects it with the viewport so only the visible part counts, and converts it to global coordinates. The frame's placement code uses it, along with the rectangles of the other visible tools, to place each tool the first time it is shown.